The generator's public surface still uses cryptic, inconsistent names: the class is `igen`, and it exposes `decodestr`, `linebuilding`, `amountoflines`, `linelength`, `resultX`/`resultY`/`resultColor`/`resultWidth`, `colorob` and `genparams`. The store, border and colour helpers it calls are named the same way. Anyone reading or calling this code has to guess what each name means. Rename the generator and its surface to descriptive English names that match the documented call flow: prepare a run, ask for the line count, then build each line. Behaviour must not change.

Today `igen` is the generator. `decodestr` clamps the parameters and resets the builder and the route. It then either parses a free-form border text or has `border_` build its built-in profiles. If the mode uses no connections, it resets the store's counts, clears the store and returns. Otherwise it places the rails, fills the store through `runPattern`, lays it out with `general`, and reads the connection count through `UboundEntry`, capping it at `kMaxLines`. `linebuilding` then builds either an outline in multi-outline mode or one routed connection with `marsh`.

None of this logic is broken. The problem is naming. Names like `decodestr`, `sborder`, `borderinstal1`, `resul`, `coli`, `marsh` and `UboundEntry` say nothing about what they do, and they mix languages and casing styles. The header comment already describes the flow in words: prepare a run, ask for the count, build lines one to count. So I want the identifiers themselves to carry that meaning.

I'm doing a pure rename throughout, not wrapping the old names in new ones. Forwarding aliases would keep both vocabularies alive and leave readers unsure which one to use. Inside the generator I rename the class to `Generator` and its methods to `prepareRun`, `buildLine`, `lineCount`, `lastPointIndex`, `pointX`/`pointY`/`pointColour`, `penWidth`, `colours` and `params`, and `sborder` becomes `borderText`. On the helpers, `setContup`/`setContleft` become `setColumnCount`/`setSlotCount`, `deleteall` becomes `clear`, `general` becomes `layOut`, `UboundEntry` becomes `connectionCount` and `marsh` becomes `route`. The border gets `buildProfiles`, `placeRails` and `outline`, the colour set gets `size` and `colour`, and the store's `Add` becomes `add`. The types become `ColourSet` and `LineStore`, and the level table's `contup()` accessor becomes `columnCount()`. The headers for route and settings move under `shapes/` and `settings/`, so the includes follow.

Some fields stay as they are. The `GenParams` members `contup`, `contleft`, `numblines` and `Operationmode` are part of the settings structure, so this pass leaves them alone. Bodies must stay token-for-token the same apart from the names. That covers the early return for modes without connections, the `nc > 0` guard before the modulo, the `i < 1 || i > lineCount_` bound, and the `connections > kMaxLines` cut flag. One comment in the header still says "Points 0..linelength"; I should update it to the new accessor name so it doesn't point at a name that no longer exists.

Every caller has to change with it. That includes the class declaration and header comment, the helper classes' own files, the tests' fixtures and helpers, and probably the UI or driver code that calls the generator. I'll also rename the test fixture's `genset` member to `settings`. The free helper `startGeneration` keeps its name, but it needs a look to confirm it now calls `prepareRun`. The store tests use `add`, `connectionCount` and `columnCount`, so they move together with the store.

For tests, the existing generator tests already pin the behaviour. Horizontal runs should produce 12 lines whose ends sit on rails 1 and 41. The pump should be called once per built line. Building line 13 should leave the buffer unchanged. Clamping should touch only the copy: `contup` goes from 1 to 2 and `povorxy` from 0 to 1. One outline should fill 2·contup+1 points. Renaming one test to `PrepareRunClampsItsCopyOnly` keeps its intent readable. If these and the fast-versus-literal store comparison pass unchanged in substance, the rename preserved behaviour.